Reading lines from a loaded text costs too much in the places that read it hardest. Callers usually read the same line several times before moving to the next, but every read still goes through a full out-of-line lookup and rebuilds the line's bounds. Repeated reads of one line should be close to free, and walking forward a line at a time should stay cheap. Results must not change, including after a text is copied or moved.

Today `operator[]` is out of line and calls `LineSpan`. That returns the cached span when the line matches, otherwise walks on from the cached line or from the nearest `starts_` entry every `Stride` lines. It then slices `text_` with `substr`, which also checks bounds. So even a repeat read of the same line costs a call, a `cached_` test and a checked slice. I want the repeat case inline in the header: compare `i` with `cachedLine_` and build the view from `text_.data()` plus a stored begin and length. Everything else goes to an out-of-line `Fetch`, which does the old walk and updates the cache. A sentinel `None` for "nothing cached" replaces the separate `cached_` flag, so the inline path is a single comparison. A valid `i` is below `size()` and never equals it. I keep the cache as offsets, not a stored `string_view`, so a copied or moved `TextLines` does not point into the old buffer.

`FindLine` used `LineSpan(from).begin`. It now recovers the begin from the view's `data()` minus `text_.data()`. That leaves `Span` and `LineSpan` unused, so both go. Tests should cover: repeated reads of one line; a forward walk crossing a `Stride` boundary; a backward jump; the last line with no trailing break; reading from a copy and from a moved-from-then-assigned object; and `FindLine` starting on the cached line.